When SHA-256 cannot be computed, authcheck prints a reason on standard error and exits with status 1. Before printing that reason it flushes standard output. If standard output is a pipe whose reader has already gone, the flush raises SIGPIPE and the process dies before the reason is written, so the user gets no explanation at all. The reason should reach standard error whatever state standard output is in. On a terminal that both streams share, the banner and prompt should still appear before the reason. Both behaviours should be covered by tests.

Today, when hash_with_salt fails, main cleanses the password and then unconditionally calls fflush(stdout). After that it writes "authcheck: could not compute the SHA-256 digest\n" to stderr and returns exit_digest_failed. The flush exists so that on a shared screen the buffered banner and "Enter password: " prompt appear ahead of the reason. The trouble is a pipe with no reader. There the flush's write raises SIGPIPE, the default action ends the process, and the fputs to stderr is never reached. The user sees nothing to explain the failure.

Ignoring SIGPIPE would change how the program ends in every other situation, so I don't want that. Moving the reason ahead of the flush everywhere would break the ordering on a terminal. The ordering only matters where both streams land on the same screen, and a terminal is the case that matters. So I flush first only when isatty(STDOUT_FILENO) is nonzero. Everywhere else the reason is written first. stdout stays buffered until exit, and that final flush can still raise SIGPIPE. The run then ends with SIGPIPE, but only after the reason has been written. This needs unistd.h in the program.

On the test side, the existing DigestFailure test builds its environment inline and repeats the message literal. I'll move the environment into digest_failure_config and the message into digest_failure_reason so that the new tests share them. The existing checks stay as they are: banner and prompt on stdout, the reason on stderr, and exit status 1 for both "hunter2\n" and "wrong\n". A read error still gives the read_error output, empty stderr and status 0.

The first new test gives authcheck a pipe_without_reader as its output_fd. It asserts that err equals the reason and that the run was killed by SIGPIPE. That pins down both halves: the reason survives, and the exit-time flush still ends the run. The second test opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. It passes the slave as both stdout and stderr, with stdin fed "hunter2\n" from a pipe, using spawn_authcheck. It then reads the master until the read fails or returns nothing, which probably means EIO once the slave is closed, or until a 30-second poll times out. The expected text is the banner, "\r\n", the prompt, then the reason ending in "\r\n", since the terminal turns newlines into CRLF. It also checks exit status 1.

I need to watch a few details. Every descriptor is opened with O_CLOEXEC so the child inherits only what spawn_authcheck gives it. The parent closes its copies of the slave and the pipe's write end, or the master never sees EIO and input never reaches EOF. The prompt carries no newline, which is exactly why it needs an explicit flush on a terminal rather than relying on line buffering. Whether stderr itself is unbuffered also matters here, and I should confirm nothing in the program changes that.